With the identity gamma ramp, what the window shows after Present is not reliably the back buffer. Many drivers leave a double-buffered window's back buffer undefined after a swap. Some hand back an older buffer, and a software one may hand back a blank one. A capture taken after the present can then read stale or empty pixels, and what GetFrontBuffer returns can differ from what was drawn. Present should show the back buffer exactly, with every pixel in its place and no rows flipped. It should do so whether or not the window holds the back buffer, and the back buffer should keep the picture afterwards.

Today `WindowHoldsBackBuffer` lets a double-buffered window hold the back buffer directly. It picks `GL_BACK_LEFT` or `GL_FRONT_LEFT` according to `windowDoubleBuffered` and only checks size, precision, depth and stencil. After a swap that buffer's contents are undefined. A capture of the back buffer after Present, or a later read, then sees whatever the driver hands back. That is why I want direct presenting only when the window is single-buffered. In that case the color check always uses `GL_FRONT_LEFT`, and the header comment on `SetDirectPresent` has to say so.

When the device keeps its own back buffer, Present currently always runs `DrawGammaPass`, even through the identity ramp. Under a software rasteriser that full-screen pass is expensive. I'll add a private `ShowBackBuffer` that blits the device framebuffer into the window with the rows turned over, using `GL_NEAREST` with scissor off and the full color mask. It does this only when the ramp is the identity, the format is eight-bit X8R8G8B8/A8R8G8B8, and the drawable matches the width and height. In every other case it falls back to the pass. A window with alpha also takes the pass, because a blit would copy the back buffer's alpha and could leave the window translucent, while the pass makes it opaque. I therefore record `windowHasAlpha` in `MakeBackBuffer` by querying the alpha size of the same attachment and then draining any GL errors. Some drivers reject that query on the default framebuffer.

Edge cases matter most for the blit's orientation. An off-by-one in the flip or a missed row would show up first at the corners. So the test draws a single pixel at the top-right (x 63, y 0), a block reaching the bottom rows, and a block at the top-left, over a cleared background.

The test sets the identity ramp and checks `IsPresentingDirectly()` against `s_Direct`, so it runs in both fixture modes. It then compares the whole GetFrontBuffer read-back to the pixels captured before Present, and checks the top-right corner and a bottom pixel with their own messages. Finally it checks that `Pixels()` after Present still equals the drawing, so a later capture reads the picture.